The batch commands each repeat the same handling around the last write and the closing of their output files. A vanished reader gives a quiet broken-pipe status, and any other output error is reported and gives a failure status. These copies can drift apart. Put the rule in one shared place so every command treats its outputs the same way.

In Simulate, writing the CSV summary and closing data, residuals, points and summaryFile each sit in their own try block. BrokenPipe sets pipeClosed and status to kExitBrokenPipe. OutputError is reported and sets kExitFailure. RunStudy closes out and tests with the same catches, minus pipeClosed. I want a shared helper, next to Report, that runs a step and returns kExitOk, kExitBrokenPipe (quietly) or kExitFailure (with the message reported). Each command then only decides what to do with that code. A helper that also changed status itself would not work, because Simulate needs the pipeClosed flag as well and RunStudy does not. A small local keep lambda in Simulate sets pipeClosed on a broken pipe and overwrites status on anything but success, as before.

The behaviour must not change. Every file is still closed after an earlier failure, the last non-ok step decides the status, and the early return on pipeClosed still comes before the graphs. Tests should check both exit codes, and that a broken pipe is not reported while an output error is.